Under Wayland the skinned calendar window does not look right. The compositor does not honour a window mask, so the red key colour in the skin shows as solid red corners instead of see-through ones. A window minimised to the taskbar also cannot be brought back by the program there. The main window should show real transparency where the skin is keyed, and it should come back reliably on Wayland when asked. X11 should keep working as it does today.

Right now MainWindow loads art::skin() as it is and relies on a mask built from the red key colour to cut the window to shape. On Wayland a mask only blocks clicks, so the key pixels are still painted as opaque red. I'll build m_skin once, in the constructor, through keyToTransparent with kColourKey, so that exact key pixels get zero alpha. I'll also call prepareSkinnedWindow before the window is first shown so it gets a translucent background on Wayland. That is cheaper than converting on every paint. X11 keeps the opaque window with the mask, because without a compositor an alpha window would show black where the skin is transparent. A test should render the window with its children and check three things: no pixel is opaque red, the corner sample points have alpha 0, and the board and emblem stay fully opaque.

For restoring, showMainWindow currently just clears Qt::WindowMinimized. Wayland does not let a client un-minimise itself. So putAway will remember whether it minimised under Wayland, and a new unminimise() will use std::exchange to consume that flag and hide() the window first. The following show() then maps it afresh. After that it clears the minimised state as before. The call site in Application has to switch to unminimise().